When checksums are checked with the look-ahead workers, each document is judged and read in separate steps: whether it is refused (outside the application folder, not a regular file), whether it exists, and its hash each come from their own look at the file, possibly at different moments. If the file changes between those looks, the verdicts can disagree, and every document is also opened more than once. A document should be opened once on the worker, and its refusal, existence and hash should all come from that one look. Its size should be known before hashing, so the look-ahead can bound the bytes it holds.

Today hashDocument opens the path through where.files->open itself and hashes the result. documentRefusal judges the same path on its own, probably by resolving it separately. On the worker side, only the hash is computed ahead. At its turn, DocumentCheck::isSafeDocument calls documentRefusal again and then takes the hash. So the refusal and the hash come from different opens, and nothing ties them to the same state of the file. I want a looker object that opens once in its constructor, derives the refusal from that open, reports size() for the byte budget, and hashes later in hash(sponsor), which is cancellable and never pumps, because it runs on workers.

To keep hashDocument unchanged for its callers, I split its body into an internal hashOpened that takes an already opened ConfinedFile, and hashDocument just opens and delegates. The refusal mapping mostly follows from the open status: Outside and NotRegularFile map directly, and Opened and Missing mean no refusal. Some cases cannot be read from the open alone. A path with a backslash is refused or hashed under two names, so I defer to documentRefusal and, when there is no refusal, open the normalized path. A rooted href is Outside without opening anything. For Unreadable I fall back to documentRefusal, since an unreadable folder is still not a regular file.

hash() hashes only when there is no refusal, clears the open file so no handle is kept, and moves the look out. DocumentCheck needs a leaf-aware isSafeDocument and a lookedExists that read the same look. Tests should cover each status mapping, the backslash and rooted-href paths, size() being 0 unless the file was opened, and the refusal and hash coming from a single open.